On the Company form, the currency button and the GL account buttons are enabled only when a Currencies or GL Accounts list window is already open somewhere. When those lists have not been opened, the buttons stay disabled, even though the user wants to jump to the default currency or to one of the company's posting accounts. Clicking a button should open the right list, positioned on the record the company currently references. This should work even when no such window exists yet, so that the Company form stays usable on its own as more ledger list forms are added.

Right now, when the form is shown, FormShow enables btnCurrency and every button in btnAccount based only on whether ui::findWindow can find "frmCurrencies" or "frmGLAccounts". btnCurrencyClick and btnAccountClick check access, look the window up again, and bail out if it is missing. btnAccountClick does not even take the button index into account. The database layer has no way to create those list forms: they live in the ledger layer, and this code cannot depend on that layer directly. So an already-open window is the only route.

I'll use the pattern this file already has for year-end: a slot the higher layer fills in, here setYearEndRun. I'll add two file-local ListOpener callbacks, set through setCurrenciesOpener and setGLAccountsOpener, and the ledger side registers them. I'm assuming ListOpener takes the record id to position on; I still need to confirm its declaration in the header. If the Company form had to include the ledger forms, the layering would be inverted. Scanning the registry for a window class would still need an existing instance.

When an opener is registered, each button is enabled and calls it. For currency it passes DefaultCurrencyID from tblCompany_. For an account it passes kAccountFields[which], so btnAccountClick has to actually use its index. That means the index passed from each button must line up with kAccountFields, which is worth verifying. When no opener is set, the old findWindow path, including its checkAccess call, runs unchanged, so builds without ledger registration behave as before. I'm handing access checking over to the opener, so the ledger-side implementation probably needs to call checkAccess itself. A zero or empty id should simply open the list without a position, and the opener should handle that case.

A test should pin down three things. With an opener installed, the buttons are enabled even when no list windows exist. Clicking calls the opener with the matching field's value for each account button. With no opener, enabling still follows window presence.